The audio output tests describe a stretch of samples with a small helper type called `Window`. That name is a poor fit. It is easy to confuse with the Hann window the amplitude measurement applies. A type called `Window` is also likely to clash with a same-named type or typedef elsewhere in the build, such as a windowing or UI header. The helper should get a name that says it is just a begin/end range of sample indices. The tests must keep checking exactly what they check now, with no change in behaviour.

In this test file, a `Window` struct holds a `begin` and `end` sample index. `Seconds` builds one from a time range, clamping both ends into the sample vector. `Peak` scans it for the largest absolute sample. `Amplitude` runs a Goertzel filter over it with a Hann weighting, and its own comment talks about measuring "in a window" with "a Hann window". So one word names two different things side by side. The data type is also generic enough that it could collide with another `Window` declared in a header this test pulls in, probably through a transitive include. That collision would only show up as a confusing compile error, and it still needs a look.

I could put the struct in an anonymous or test-local namespace to avoid a clash. That would not fix the ambiguity with the Hann window, though, and call sites would still read `Window`. I prefer to rename it to `SampleSpan`, which says what it is: a half-open range of indices into the sample vector. The struct keeps its two `std::size_t` fields in the same order. That way the aggregate initialisation in the limiter test, `{from, from + 17600}`, and the member access `w.begin` and `w.end` keep working unchanged. The parameter name `w` can stay as it is, since it is local and short.

Besides the struct, the rename touches the return type of `Seconds`, the parameter types of `Amplitude` and `Peak`, and the two local declarations. One is in the loop over expectations in the sample and cross-fade test. The other is in the four-loud-copies limiter test. I should search the rest of the file for any other use I might miss. Nothing is computed differently: the clamping, the `n < 64` guard, the Goertzel maths and the peak scan are untouched. The existing assertions are therefore what pin this down. The file should compile, and every expectation about beeps, silence and the ceiling below 0.631 should pass exactly as before.